Function names in the grid and geometry code are inconsistent. Most are bare nouns: a dot product, a subtraction, a ray–triangle cut, a cell index, a minimum distance. Other parts of the importer name functions by what they do, starting with a verb. When reading a call, a noun name does not say whether it computes, measures or builds something. Every function here should instead be named for its action, in the same verb-first Spanish style as the rest of the code. Behaviour must not change at all, and every caller in other files must keep building.

This file holds the spatial grid that the importer uses for rays and distances. Inside the anonymous namespace are small vector helpers (Punto, Resta, Cruz), Corte (the Moller-Trumbore hit), Distancia2 (Ericson's closest point, squared) and Columna (iz * nx + ix). Its public face is ConstruirRejilla, CeldaX, CeldaZ, LanzarRayo and DistanciaMinima. ConstruirRejilla and LanzarRayo already start with verbs. The rest are nouns, so a line such as `mejor2 = std::min(mejor2, Distancia2(...))` reads like a value, not a computation. I want every function named for what it does.

The names I'm settling on are MultiplicarEscalar, Restar, MultiplicarCruz, CortarRayo, MedirDistancia2, CalcularColumna, CalcularCeldaX, CalcularCeldaZ and MedirDistancia. I considered shorter forms like Cortar or Distancia with a verb prefix only on the public ones. Doing half the file would leave the same mix I'm trying to remove, so every noun-named function gets renamed, private helpers included. The squared-distance helper keeps its "2" suffix, becoming MedirDistancia2. That keeps it clearly paired with MedirDistancia, which takes its square root. One is in the anonymous namespace and the other is public, and their parameter lists differ, so they can't clash.

Nothing in the bodies changes. The Moller-Trumbore bounds, the 1e-9 floor in LanzarRayo, the clamp in the cell functions and the region tests in the closest-point routine all stay exactly as they are. ConstruirRejilla calls CalcularCeldaX before this file defines it. That only works because the shared header declares it, so the header declarations of CeldaX, CeldaZ and DistanciaMinima must be renamed together with this file. The same pass is a good moment to bring the header's other noun names into line: NormalCara, RolPorNombre, EjesDeEscena, MuestrasSuelo and the bundled-figure constructors.

Callers outside this file need updating too. The start-point code calls DistanciaMinima inside its free-space check, and that check is itself a noun-ish name (Libre). Its helpers MejorVista and GiroHacia fit the same pattern, so they should become verbs as well. The scene-axes and room-transform file has Numero, Producto3, EnFloat, EjesDeEscena and TriangulosSala. For EnFloat, a name saying the point fits the limit is more accurate, since the check is against kLimite and not float range as such. I still need to grep the whole project for every old public name, including tests and any other grid users, so nothing is left calling a symbol that no longer exists.

The main edge case is name collisions. A new name could already exist in another translation unit or in another anonymous namespace that a header pulls in. Restar and MedirDistancia are generic enough that I should check before committing to them. Order of declaration inside the anonymous namespace is unaffected, because each helper is renamed in place.

For testing, the useful check is that the build links with no leftover references and that results are bit-for-bit unchanged. Any existing tests on LanzarRayo hit parameters, MedirDistancia results at given radii, and cell indices at the grid edges (the clamp to 0 and nx-1) should pass with only call names updated. If those tests don't exist, a small fixture is worth adding: one floor triangle and one wall, with a down ray, a level ray and a distance query. It would pin the numbers so later renames or refactors can't shift them silently.